When one run converts two sources that share a base name from different folders (say a/report.ps and b/report.ps) into one output folder, the second source's PDF should never replace or be blocked by the one the first just wrote. Today the if-exists policy (overwrite, numbered, skip) probably also reacts to files the same run created, so one document is lost or skipped. The policy should only concern what was in the folder before the run. Every converted source should end up as its own valid PDF with its own content.

The run chooses each output name from the source's base name and the if-exists policy: 0 overwrites, 1 picks a numbered name such as report_001.pdf, and 2 skips. The existing test NumberedNameUnderPolicyOne covers a file that was already in the folder. I suspect the existence check looks at the folder as it is when each file's turn comes. If so, once a/report.ps has written out/report.pdf, b/report.ps sees that file as if it had always been there. Under policy 0 it overwrites its sibling, and under policy 2 it is skipped, though nothing was in the folder before the run.

I think the fix is for the run to remember which names it has already claimed, and to give a source whose name is claimed the next free numbered name, whatever the policy. The policy then only judges files that were there before the run. Taking a snapshot of the folder at the start would be harder to get right: policy 1 and the claimed names would have to agree, and a numbered name must skip both old files and names claimed in this run. A name should probably be claimed when it is chosen, not after the PDF is written. Output goes to a temporary file that is renamed at the end, so a failure in between must not free a name another source then reuses. A skipped source claims nothing.

The edge cases follow from the policies. With an old report.pdf and policy 0, the first source replaces it and the second gets report_001.pdf. With policy 1, the old file stays and the two sources get report_001.pdf and report_002.pdf. With policy 2 and no old file, both sources are written. With policy 2 and an old file, both sources are skipped, because that name already existed before the run, and the old content stays.

A parameterised test over these five cases should pin down three things: the exact folder listing, each row's final status ("Succeed" or "Skiped"), and that each written PDF passes qpdf --check. Under policies other than 0 it should also check that an old report.pdf still holds "old". A real-interpreter test should then confirm with pdftotext that report.pdf holds the text from a and report_001.pdf the text from b.